Every HTTP exchange made through the curl-backed client blocks the thread that calls it, and so does the pause between retries. Callers who want many image calls in flight, or who want to cancel them, have to dedicate a thread to each call. The curl client should carry out posts, gets and retry waits without blocking the caller, and hand each outcome to a completion.

Today CurlHttpClient only has the blocking post and get, both of which run perform against its connection pool. The HttpClient interface is gaining virtual post_async, get_async and wait_async. Their defaults run the blocking call, or wait on the calling thread, and then invoke the callback before returning. That is correct, but for curl it wastes the point. I am overriding all three so they go to an internal::CurlEngine that runs one event thread. The blocking paths keep using the pool unchanged.

I want the engine created lazily, because most users only ever call the blocking methods and should not pay for a thread. Two callers may make their first async call at the same moment, so I guard creation with a std::once_flag and std::call_once rather than a bare null check. Completions run on the engine's thread and must not block. The url and request have to stay alive until done runs. Tests should pin down that exactly one completion fires per exchange, that a failure arrives as an exception_ptr, and that a stop request cuts a wait short.